The end-to-end test of a month of accounting through the main window covers the chart, the journal, the balance update and the trial balance reports. It never opens the opening-balance window (frmMovSaldini) or the ledger (frmRRazao). It also never checks that the update runs month by month, or that closing the update window stores the month reached. Those windows are how a condominium's year actually starts and ends, and a regression there would go unnoticed. I want the day's scenario to follow that path and check the stored figures and the printed ledger.

Today the test logs in as LUCIA and types six accounts, picking type and class in the combos and saving with Alt+G. It then enters three March entries, one of them refused for debiting a group, and reads the refusal from the error dialog. It runs the update straight to 032026, prints frmMov_BalctP and frmRBalancetes, and closes each window with Esc. Parametros is seeded with mes_movSaldfin already at February. That means nothing checks that the update window writes that month itself. The opening balance is never typed, so every balance starts from zero.

I want one scenario that matches how the program registers and uses its windows. It covers a small chart, an opening balance of 1.000,00 in the bank, one fee entry of 250,00, the update for January, February and March, and the ledger of March. For the opening balance window to edit the start of the year, I seed mes_movsaldini = '01/2026' and ano_cheioSaldini = 1. The bank cell is at row 3, column 5 of the tdgPlano SortableList. I first assert that row 3 really is 03.001. Then I open that cell's editor through the table view and type into it. The stored values are scaled, so I check raw integers. sf00 of group '03.' becomes 10000000, and vlrlan of the new entry is 2500000.

Running the update once per month, rather than once to March, exercises the carry-forward. After March, sf03 of the bank group should be 12500000. The credited fee account 01.001 should show -2500000 in sf12, which is probably the carried value for the rest of the year. After each month lblProgresso must read "Atualização de Saldos Finalizada !!!". Then I close the window with cmdSair and check that mes_movSaldfin is '2026-03-01'. The ledger should open with txtMesini already at "03" because of that stored month. After cmdImprimir, the report pages must contain "Conta: 03.001 - Banco do Brasil" and "1.250,00".

For the helpers, I move from Alt shortcuts to a click helper. It asserts that the button is enabled and clicks near its left edge, so a disabled button fails loudly instead of silently doing nothing. Typing now uses keyClicks when the whole text is ASCII. Otherwise, for "Taxa de março" and "Taxa de condomínio", it inserts the text in one go, since key events only carry ASCII. The combo chooser, the Esc closer and pageTexts drop out, and so does the custom PrintTo for QString. The accounts rely on the default type and class, so the test checks only that two of them are synthetic and that 03.001 keeps its name. I collect the four "Código Não Cadastrado, Incluir Novo ?" prompts and check them at the end rather than per account.

For the entry, I also check that lblDebito shows the account name once mskDeb is left, and that mskCodigo shows "000001" after saving. The login changes to MARIA with printer 'L'. That probably matters for picking RRazao01_L.rpt, so the setup copies only Plano.rpt and that report. I take the condominium path from makeCondominium instead of setting gPath.

Other places still need a look. RRazao01_L.rpt must be available in the application folder for copyFromApp. SortableList has to expose cell and view as the test uses them. frmMov_Atualiza must persist mes_movSaldfin on close, and frmRRazao must seed txtMesini from it. If any of these is missing, this test should show it, together with the leftover check that no message box appeared unexpectedly.